The session reader is too lenient about what it accepts. Today it treats a damaged stream as good. This includes an overlong record, a `t` that jumps backward or lies far outside any real range, and frames after the summary. A stray CSV quote that swallows the rest of the file slips through as a cut-short last line. The reader should refuse such input and name the line and the reason. Consumers should only ever see well-ordered, in-range data.

Right now ReadSession fails only on a read error or on a malformed line before the last one. ReadStats' lastLineDropped just notes that a last line without its end was left out. Any last line that fails to parse is forgiven. That breaks with CSV. A stray quote joins everything after it into one record, so the "last line" can be most of the stream, and it gets quietly dropped as if the write had been interrupted. I want to forgive only a genuinely unterminated final line that doesn't parse. Everything else should be an error: any malformed line, a record longer than kMaxRecordBytes, or stream order broken. Order means the header comes first, `t` stays within 0..kMaxSeconds and never goes back, there is at most one summary, and nothing follows it. A leading byte-order mark gets skipped rather than refused.

The header comment has to spell out this contract. The lastLineDropped comment should say what it means: a recording killed mid-write. A caller that wants only whole recordings can refuse on it. Field values also need bounds, and the echoed numbers must agree with their display texts. The tests should pin each refusal's exact "line N: ..." message, with the stray-quote case both with and without a trailing newline.